The UTF-16 sniffer accepts binary data that is one 16-bit unit repeated over and over, as long as the high byte stays constant. Such byte patterns get decoded as text. Detection should reject these and still accept real UTF-16 text, including non-Latin scripts with little ASCII.

Today looksUtf16 counts ASCII units and tallies the high byte of each non-ASCII unit in highs. It returns true when ASCII plus the most common high byte make up at least 90% of units. A buffer that repeats the same two bytes passes easily: its high byte is always the top one. So the check measures concentration in one 256-character block, which a repeated pattern has to the extreme.

I keep the 90% test as a first rejection. I also remember which high byte wins (topHigh), not only its count. If at least 5% of units are ASCII, meaning there are probably spaces and newlines, I accept as before. Otherwise I make a second pass over the units in the top block and count distinct low bytes. I require at least 8 distinct letters. A lookup array is cheap and avoids sorting. The low/high byte order has to match how the first pass reads units for each endianness.

Tests should cover a repeated unit with no ASCII (rejected), a Cyrillic run with no spaces but varied letters (accepted), and ordinary ASCII-heavy text (accepted).